Reading an INI file and writing it back should be stable: a second read and write should give the same text as the first. Today this fails when keys sit outside any section, either before the first header or under an empty "[]" header. Their comments end up attached to a different entry each time the file is rewritten, so the file keeps changing. Other comments, such as a file-level note or a comment above a key in a named section, must still be kept.

Today `TIniDocument::Parse` decodes the bytes, normalises them and hands the text straight to `LoadData`. The loader treats each comment as belonging to the entry that follows it. Keys of the nameless section, whether they come before the first header or under "[]", are written back at the start of the file on save. Their comments travel with them, and at the start of the file they read as comments of another entry. So every rewrite shifts them and the output never settles. The test cases I have in mind are "#top" above a top-level `k=1`, and "#I[%]=M60" followed by a blank line and then "[]".

Reworking how the serializer places comments would mean changing loader internals I would rather not touch. Instead I filter the text before loading it. I scan it line by line and hold comment lines, plus any lines that follow them, until the next header or `key=value` line arrives. If that entry belongs to a named section, the held lines are emitted ahead of it. If it belongs to the nameless section, they are dropped. Holding the blank lines together with the comment keeps them attached to what they describe. A header sets the nameless flag when the text between its brackets, trimmed, is empty. Comments left held at the end of the file have no entry to follow, so they are kept. A leading file comment separated from "[Main]" by a blank line survives, because its entry is a named header. The test should check that reading the written output and writing it again reproduces that output exactly, that `Main/Language` still reads 2, that "; file" and "; the language" are kept, and that "#top" is gone.